When the current solution leaves the list, the grid and the Path Error graph still show it. That happens when a generation pushes it out of the best fifty, or when it is deleted, the list is cleared, a new project is started or a damaged project is opened. Left and Right still step the input, or move joints under the optimiser, while generation or optimisation runs, even though the step buttons are disabled. At the default window size some of the twelve graph tabs sit behind scroll arrows or lose part of their caption. The grid and graph should always match the current solution or be empty, the keys should wait with the buttons, and every graph tab should be visible and clickable.

Today the form seems to refresh the grid (StringGrid1) and the graph (GraphPaintBox) only when the user picks a row in MechListView. The list, TMechanismList, can lose or replace its Current in many other ways. During generation a better candidate can push the current one out of the best fifty. Deleting a row, ListPopUpClearAll, FileNewItem, and opening a project (good or damaged) all replace the list's contents. In those cases Current becomes null or changes, but the form never learns of it, so the grid keeps the old name and joint coordinates and the graph keeps its red curve.

I could patch each command in the form to clear or redraw afterwards, but that misses the push-out case, which happens deep inside AddCandidate while GenerateIdle runs. I would rather have the list give one notification, OnCurrentChange, fired wherever Current changes, and write to its Grid and Graph itself. The form then only needs to hear about it once to update selection and command states. The engine-level test pins that down. It expects one or two notifications per change, none for moves that keep the same current solution, and none when the list is destroyed.

For the form I want two tests. The first runs a generation with a huge budget until the list holds TMechanismList::kCapacity solutions, selects the worst one, and keeps idling until Current is null. It then expects every grid cell to be empty, graph.Count 0, YTitle still "Error", no red pixels and no selected row. I also end the run by setting Progress().Total to Count. With nothing current, StartButton, StepCWButton, StepCCWButton, PrintButton and FileExporttoQuillonItem must all stay disabled. The second test drives each command from a state where row two is current. It writes a project to a temporary file and a damaged one beside it. After each command it checks that the grid's name and joint cells match units.FormatSI of the new current solution and that the graph's first and last samples equal the path points' Deviation, capped at kMaxSamples. Or, where nothing is current, it checks that everything is empty. Deleting row two should show the next one at position two. Only the damaged file's error should reach Errors.

The arrow keys are a separate cause. They apparently step the animation without checking whether the step actions are enabled. The fix is to let the keys act only when StepCWButton and StepCCWButton are enabled, since that is how the buttons already encode "not generating, not optimising". Refusing keys only during animation would miss generation and optimisation. I send real QKeyEvents to the MechPageControl tab bar. While generating and while optimising (after one OptimizeIdle), CurrentStep must stay 0 and the joints must not move. When idle, Right and Left step to 1 and back.

For the graph tabs, QTabWidget's default behaviour is scroll arrows and eliding captions. A combo box would hide the kinds, so I wrap the tabs into rows with a tab bar of my own, TRowTabBar in TabRows.h. It keeps the current tab's row next to the graph, as classic row tabs did. The layout test uses the stored default sizes 768×994 and 960×970. It checks several rows and no visible QToolButton arrows, and that the control sits inside the window and the bar inside the control. Every RowTabRect must lie inside the bar, be at least the caption's width plus 8, and not overlap any other tab. A click at a tab's centre must set currentIndex and GraphKind and reparent GraphPaintBox into that tab's page, and that tab's row must have the largest bottom. The graph must keep more than four text lines of height.

The extra rows change the graph panel's height needs. So the kept layout has to respect GraphTabControl's minimumSizeHint, and splitter panes need exact sizes, through SetPaneSize, so that they do not drift at each start. That is covered in the settings tests.